The case files describe conversions between systems, and every case is checked both through the library and through kortavex-cli. The frames of the systems, meaning the ranges each system's values may lie in, are not tested at all. A frame can be wrong, or the frame check and `kortavex-cli --check` can drift apart from it, and nothing would fail. I want the case files to be able to state each system's frame. Each frame should then be tested at its bounds and just beyond them, in the library's frame check and in `kortavex-cli --check`. They must agree on which lines are marked blue.

Today readCaseFiles walks every .cases file in KORTAVEX_CASES_DIR. It skips comments and `note` lines and builds a Block from each `from` or `operation` line, gathering its cases. It returns a vector of Block, cached behind blocks(). Nothing in the case format describes where a system's values are valid. So the frame check, which marks lines outside a system's frame as blue, has no data-driven test. Its ranges and the CLI's `--check` output could drift apart without anything catching it.

I will add a `frame` line to the format. It takes the system name, then triples of `first` or `second` and a low and high bound. A system can have several ranges for either value, for example a longitude band split around the antimeridian. A frame line with no triples means the system has no frame. The reader keeps these frames next to the blocks in one struct. Rather than keep two static caches, caseFiles() holds both, and blocks() becomes a thin accessor, so the existing tests stay unchanged. Each frame remembers file:line for failure messages. The tests/cases/README.txt and the case files themselves still need the new line described and filled in. The header comment of this test file should mention the frame check too.

For probing, testing only a few interior points would miss off-by-one errors at the bounds. For each range of the first value I take its low and its high bound, and each bound again a hair beyond, at 1e-8 of the range's width. The second value sits at the middle of its first range. Then the same for each range of the second value. Whether each probe is inside is computed from all ranges, not just the one being probed. So when ranges of a split frame touch, a point a hair past one range's end that lands in the next still counts as inside. The bounds themselves are inclusive, since the comparison is `>=` and `<=`. A system without frame gets a single far-away line, 99999999 -99999999, that must stay unmarked.

Numbers are written with formatFixed, with up to 10 decimals. That keeps them locale-free and exact enough that a hair beyond a bound is still beyond it after printing. I have to check that 10 decimals are enough for the smallest range any case file states. For very narrow ranges, a hair of 1e-8 of the width could round away, and the test would then flag a correct frame.

The test writes the probe lines to a temporary file and runs `kortavex-cli --check --from <name>` on it. It reads the output as `<n> blue` line numbers, one-based, into a boolean vector sized one past the line count. Using at() means a line number the CLI invents out of range throws instead of writing past the end. The exit status must be 0. Every probe is also checked directly through FrameCheck(f.name).check(line): Unmarked if inside, Blue if not. The CLI's blue set must match the probes outside the frame, line by line, so the library and the CLI are held to the same frame.

The test also asserts that at least one frame was read. Without that check, a typo in the keyword or case files without any frame line would let the test pass with nothing in it. Failure messages carry the frame's file:line and the probe line, so a bad bound points straight at the case file entry.